When CSV export writes to a file that already exists and the disk is full or the write fails, the old file must survive intact. No one should be left with a half-written export. Failures should be reported as I/O errors, in the same way as the other places that save files.

Right now writeCsvFile encodes the records and then writes through QSaveFile. It checks open, the byte count and commit, and on failure returns Status::failed with a message built from the file name and f.errorString(). The error carries no kind. QSaveFile does rename atomically. Backup copies and PDF export are moving to a shared whole-file helper in base/WholeFile.h, and I want CSV to use the same helper. Then there is one definition of what "whole or not at all" means, and that probably includes forcing the data to disk before the rename.

I will call wholefile::write(path, bytes) and return its error with ErrorKind::Io. That means the message now comes from the helper, not from the local format string, so I still need to check that its wording names the file. The QSaveFile include goes away. A test should simulate a failed write and confirm that the existing file is unchanged and that the error kind is Io.